The steps that turn a decoded GSDML description into a project device are copied by hand into many places. Each copy sets the device name, category text and access-point ID, attaches the description, then reads info from it. The network loader has a copy, and so do several test fixtures and a benchmark. This CLI test file also has its own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr. The copies drift apart: some skip the DAP ID. Each of these sequences should live in one shared place.

Today this test's fixture decodes a written GSDML file and takes the first access point. It then builds a TPROFINET_Device by hand: it sets DeviceName and DeviceCategoryRef from the description's external text list and DAP_ID from dap.ID.str(), hands over the TGSDML with Set_GSDML, and calls ReadInfoFromGSDML. The same sequence shows up in the network file loader, the corpus test, a benchmark, sample_device and other fixtures. Some of those copies leave DAP_ID unset, so a reader can't tell whether that is on purpose. I'm adding a Build_PROFINET_Device with two overloads in the device module. One takes explicit name, category and ID strings. The other takes a DAP item and reads its texts and ID from the description. This fixture uses the DAP form.

Order matters in the DAP overload. The texts and ID have to be read from gsdml before it is moved into the device, so I take them into locals first. The explicit-string form is for callers that already have their strings, like the loader's XML attributes or the corpus test's separate listing document. It also serves callers that pass an empty ID on purpose so the lookup goes by name and category. I'll note that in sample_device. The header comment that lists the manual steps should point at the new function.

This file also carries its own Cli_Run struct and a popen-based runner. That runner redirects stderr to a file in the temp folder, reads stdout, decodes the status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. I'm moving it into a shared cli_run_support header as test::Cli_Run and test::Run_Cli. Run_Network then becomes a thin wrapper that prefixes "network ", and the sys/wait.h and cstdio includes go away here. The existing tests should pass unchanged. They pin the devices' names, categories and DAP IDs, and the CLI's status and output, so any difference in how devices are built or commands are run would show up there.